The forward BWT consults the global settings object on every call to decide whether to write the sorted-suffix and suffix-array listings, and writes them to the streams held there. That ties a pure transform to global diagnostic state. Tests must reset settings around each case, and a caller cannot request listings for one block without affecting every other caller. The forward transform should do only the transform. Listings should be produced by whoever asks for them. The transform output and first suffix index must stay identical whether or not a listing is made.

Today forwardBwt reads settings(). If neither suffixesOutput nor suffixArrayOutput is set, it returns bwtInPlace straight away. Otherwise it builds the suffix array with suffixArrayOf, writes one or both listings to the settings' streams, and then derives the column from the array using a copy of the block. So the transform depends on Settings and on the dump writers, and its header has to describe stream exceptions among the things it can throw.

I want forwardBwt to be nothing more than bwtInPlace, with the n == 0 shortcut kept. The suffix-array path becomes a separate function, bwtFromSuffixArray(data, n, sa). It keeps the existing copy-and-read logic and also returns 0 for n == 0. The block-transform stage in the codecs then decides whether a listing is wanted from its diagnostics sink. If it is, the stage builds the array, writes the listings to the sink's streams, and takes the transform from that array. Otherwise it calls forwardBwt. I considered passing a sink into forwardBwt instead, but that would keep diagnostics coupled to the transform, so I'm splitting the two paths.

With this, the Settings and Dumps includes go away from this file. The inverse's out-of-range message should come from the shared damage-messages header rather than a literal in this file. Tests need updating as well. The Bwt test no longer resets settings. It should check, over many mixed blocks including very short ones, that bwtFromSuffixArray on suffixArrayOf's output gives exactly the same column and index as forwardBwt. The dump test should drive the codec stage with a sink carrying string streams instead of the global streams. The header comment for forwardBwt also needs trimming so it stops mentioning listings.